Two places in the document code each carry their own hand-written UTF-8 decoder. One is in the XML text and name checks, and the other is in the display-path formatting. Both do the same lead-byte classification, continuation checks and overlong/surrogate/range rejection, written slightly differently. This duplication means a fix or a tightening in one copy can silently miss the other, and the two could drift into disagreeing about which bytes are well-formed. There should be one shared definition of "a well-formed UTF-8 sequence here", used by both callers. The XML and display-path behaviour must stay as it is today.

In the XML file, an anonymous-namespace `DecodeAt` returns a `Decoded` holding a code point and a length. ASCII bytes come back with length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 select lengths 2, 3 and 4. Anything else, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate gives length 0. `IsXmlText`, `XmlCharacters` and `IsXmlName` all depend on that contract. The display-path `SequenceLength` repeats the same logic inline, using different variable names and a `0x7F >> length` mask. It then also rejects C1 controls U+0080–U+009F. It is two copies of one rule.

I'm moving the decoder into a shared `document/Utf8.h` as `DecodeUtf8At`, returning a `Utf8Char` with `code` and `length`. I'm keeping the existing contract exactly: length 0 means not well-formed. Because of that, the XML call sites only change the type and function names they use. I'm not pulling the XML character-class predicates or the C1 filter into the shared code. Those are policies of each caller, and the decoder should only answer "what is here".

There is one edge case in `SequenceLength`. Its old version returned 0 for any lead byte below 0xC2, ASCII included. The shared decoder returns length 1 for ASCII, so the new check has to be `c.length < 2` rather than `== 0`. That keeps ASCII and malformed bytes both returning 0, and the C1 range still returns 0. I also drop `<cstdint>` from the display-path file, since nothing there uses fixed-width types anymore. The XML file keeps its includes, because I haven't confirmed nothing else in it needs them.

Tests should pin down the decoder directly with these inputs:
- ASCII
- each sequence length at its lower and upper bound
- C0 and C1 lead bytes
- F5 and above
- a truncated sequence at the end of the string
- a bad continuation byte
- overlong forms just below each minimum
- the D800 and DFFF surrogate boundaries
- U+10FFFF against one above it

Tests for `SequenceLength` should confirm that ASCII and U+0080/U+009F give 0 and that U+00A0 gives 2. The existing XML and display-path tests should pass unchanged.